The test that checks the idle daemon makes no periodic system calls is unreliable where it lives now. It runs the daemon in the host's own network, so whatever the host's network does can wake the daemon and fail the test for reasons unrelated to idle behaviour. We want that guarantee still checked, but without spurious failures on shared machines and CI.

Today IdleDaemonMakesNoPeriodicSystemCalls requires root and starts kestrad with -S -g 127.0.0.1. It waits for the "wk[19]: " line and sleeps 200 ms. It then straces the daemon for about 2.5 seconds and demands that every non-empty line not mentioning "detached" contains both "epoll_wait(" and ", -1". That assertion is strict, and the daemon shares the host's network namespace. Anything on the host that the daemon reacts to probably shows up as a stray call, and that fails the test. Loosening the line filter would hide exactly the regressions the test is meant to catch, so I'd rather isolate the daemon than weaken the check.

So I'm taking the test out of this file. I'm adding a helper that unshares into a fresh network namespace and brings lo up. Lo has to be up, or binding 127.0.0.1 inside the new namespace would fail. The helper returns false if unshare or either ioctl fails, so callers can tell when isolation wasn't set up. unshare(CLONE_NEWNET) needs privilege, which fits the existing REQUIRE_ROOT. Whatever test replaces this one should keep pinning down the same things: the trace contains epoll_wait, and every line is an epoll_wait with a -1 timeout. I still need to check whether includes this file pulled in only for the strace test, such as sstream, become unused.